Blank lines ended by a carriage return and line feed are handed on as records and get the whole file refused. The same blank lines ended by a lone line feed are quietly dropped. Blank lines should be ignored whatever ends them, since Windows-edited files commonly carry them.

In LineSplitter, only a line feed that arrives with nothing pending clears the buffer and is dropped. A carriage return goes straight to the shared line-end branch, which sets skip_next_ and returns true. So a line of spaces or tabs ended by CR LF is still emitted as a line, and check_line then probably refuses it. The same line ended by LF alone never reaches it. The CR-then-LF pairing itself already works: the character after a carriage return is skipped.

I'm folding the blank check into the single line-end branch rather than adding a parallel carriage-return case. Both endings then set skip_next_ the same way and only differ on pending(). A blank CR LF line still marks its line feed for skipping, so that line feed can't start a second empty line. A blank line ended by a lone carriage return is dropped too. Tests should cover blank CR LF lines both after the last record and between records, with mixed spaces and tabs.